When a desktop notification is clicked on Wayland, the main window does not reliably come to the front and take focus. The desktop treats the request as unrequested, so it often only asks for attention instead. The notification service sends a token for each click. The app should use that token, so that a click on one of its notifications gives the main window focus on Wayland, just as it does on X11. Tray-message clicks and other ways of bringing the window forward should keep working as before.

Today DesktopNotifications subscribes only to ActionInvoked and NotificationClosed on the notification service. A default-action click calls clicked(), which fires the page's click handler, emits a test event and calls bring_forward_() with no arguments. Further along, the window's set_focus does raise() and activateWindow(). On Wayland that is not enough: focus can only move with an activation token from something the user touched. The notification service sends one through an ActivationToken signal just before ActionInvoked, and we ignore it.

I'll connect a slot for ActivationToken as well and keep the token in a map from notification id to token, tokens_. Then action_invoked takes it out for that id and passes it along as an Activation. I'm using the Activation type the hand-over path already uses, so bring_forward_ changes to take const Activation&. It goes through bring_main_window_forward to set_focus, and the window decides how to activate with it. I could store one "last token" field instead of a map, but keying by id keeps a token from being used by a different notification's click. I store tokens only for ids in shown_, drop empty or oversized strings (over 4096 characters), and erase the entry once it is used. The entry is also erased when the notification closes, so a token never outlives its notification. In action_invoked I take the token out before checking whether the action is the default one. That way a non-default action also uses up the token and leaves nothing behind. A tray-message click has no token, so it passes an empty Activation.

Elsewhere, the constructor signature in the header and the lambda in set_up_profile have to take the Activation. QtWindow::set_focus needs to accept it and activate through the token when there is one. The header pulls Activation from shell_app.h, and that include has to be there.

For tests, the "notification clicked" test event should report whether a token came with the click, as 0 or 1, and never the token itself. A test should check three cases. A service click with a prior ActivationToken reports 1. A click without one, or a tray click, reports 0. A token sent for an id we don't own is ignored. It would also help to check that a leftover token is not reused after the notification is closed.